Exporting a large printout to PDF, XLSX or CSV currently lays out the whole document in memory before anything is written. The memory a big report takes grows with its page count. Spreadsheet export should take pages as pagination produces them and keep none of them, as PDF export is also meant to do.

Today writePrintedSheet takes a finished ReportDocument. It loops over document.pages, splits each page's texts into runs of one bandSerial, and feeds each run to PrintedSheet::add with the page number. This only works once paginate has built every page. Pagination is gaining a PageReceiver interface with begin, page and finish, so the sheet side needs a receiver of its own. I'll move the per-page band splitting into PrintedSheet::addPage so both paths share it, and writePrintedSheet becomes a loop calling addPage.

SheetPages is constructed with only the SheetWriter reference. It can't build the PrintedSheet up front, because the title comes with the outline in begin. So I keep the sheet in a unique_ptr that begin creates, and page and finish forward to it. Band order within a page has to survive. A test should check that streamed sheet output matches writePrintedSheet on the same layout, including bands that span runs of texts.